The stored LED and timer-suspension settings only follow switches that come through the control socket, such as tovel3ctl or a remote command. When the window switches the LED or suspends the timer, the board confirms it, but the setting is not kept and is lost on restart. The state the board confirms should be stored whoever asked for it, and a handshake reply should not count as a switch.

Today the LED and suspension settings are written only inside Engine::listen. There, ControlServer's ledSet and suspendSet signals call setLedOff / setTimerSuspended and updateKeepNotes. The server emits these from onSwitchReported, so a switch only reaches the settings when a control client made it. A switch from the window, or any other path to Board::setLed / setSuspended, never reaches AppSettings, and an engine that never listens stores nothing.

The fix belongs in the board. It knows which "~L" / "~P" command it wrote and can tell a confirmation apart from a handshake reply or an unrequested report. Keying off ledReported alone would also store handshake answers. The board remembers what it asked for, clears that when the exchange ends or the port drops, and raises ledConfirmed / suspendConfirmed only when the reply matches. In the constructor I connect those confirmed signals to the settings. I remove the two server signals and their emits, and ControlServer keeps only compatibilityT1Set. The server test rig has to listen to the board instead. The engine test should check that the handshake stores neither key, and that switching on the board from the engine thread stores ledOff and timerSuspended.